Three header-parsing helpers each keep their own copy of the same double-quote and backslash-escape tracking: the word splitter for folding, the comma/semicolon list splitter, and the finder for the "<" that opens an address. The copies have to agree exactly on what counts as quoted text. Keeping three hand-written versions in step is fragile, and a fix to one could easily miss the others. I want that logic to live in one place, shared by all three helpers, with no change at all to how any header is split or parsed today.

Right now wordsOf, piecesOf and angleOf each carry a pair of booleans, quoted and escaped, and the same if/else chain. If escaped is set, it is cleared. Otherwise, a backslash inside quotes sets escaped. Otherwise, a double quote flips quoted. piecesOf adds two more branches after that: outside quotes, "<" sets inAngle and ">" clears it. angleOf adds one: outside quotes, it returns the index of "<". The separators and brackets only count when the chain has already decided the character is not part of a quoted string.

I plan to pull that shared part into a small struct with the two flags and a take(char) method. take returns true exactly when the character belongs to a quoted string: the escaped character, the backslash that escapes it, either quote mark, and anything while quoted is set. It returns false otherwise. Each caller keeps its own logic and checks the return value. piecesOf continues past quoted characters before looking at "<" and ">". angleOf returns i only when take is false and the character is "<". wordsOf ignores the return value and reads quote.quoted before appending, as it already reads quoted. I prefer this over a helper that only updates the flags, because the callers would then still need the "is this character inert" test spelled out three times, and that test is what gets out of step.

I need to check that this is a pure refactor. escaped is only ever set while quoted is true, so an escaped character is always inside quotes, and returning true for it matches the old chain, which skipped the later branches. A closing quote flips quoted to false but still returns true, so it can never be mistaken for "<". That matches the old else-if order. A backslash outside quotes is not an escape, before or after. Quotes inside angle brackets still toggle the state in piecesOf, as they did before. In wordsOf the space test runs before the character is taken, so the timing of quoted is also unchanged. Only the long condition gets rewrapped.

Nothing outside these three functions should need to change, since their signatures stay the same. It may be worth checking whether other parsers in the project repeat this pattern and could use the struct, but that is not required here.

Tests should pin down the unchanged behaviour. A comma or semicolon inside a quoted display name must not split the list. A "<" inside quotes must not be reported by angleOf or open inAngle. An escaped quote such as \" inside a quoted string must not end it. A comma between angle brackets must not split. A backslash outside quotes must be treated as an ordinary character. wordsOf should keep quoted spaces within one word and attach runs of spaces to the following word.